The autostart entry reports failures as bare store status codes such as kBadArgument, kAccessDenied or kWriteFailed, with no account of what went wrong. Removing an entry that is already absent counts as an error. Callers should get a message they can show the user, and an OS error code they can act on. Removing an absent entry should simply succeed.

Today Autostart::read fills an out-parameter and returns false when there is no entry. An unreadable entry still counts as present, with an empty command. write returns kBadArgument for control characters, kAccessDenied when the writable_ check refuses, and kWriteFailed for any folder or file failure, which loses the errno. remove returns kNotFound both when lstat fails and when unlink reports ENOENT. Callers probably map these codes to words by hand, the way a refusal helper elsewhere does. AtomicFile now returns Result values that carry a message and an OS error, so I want to pass those on rather than flatten them into a Status.

I'll make write and remove return Result<>. They return a Failure with EINVAL for a command containing control characters and EACCES where the user may not write. Folder and file failures from makeFolders and AtomicFile::write pass through unchanged. remove treats a missing entry, or an ENOENT race on unlink, as success. I'll split read into exists(), which uses lstat, and command(), which returns an optional string. An existing but unreadable entry still yields an empty string. The header drops its Store.h dependency and includes Result.h. Callers of read, write and remove need updating. Tests should pin down: a control character gives EINVAL, a refused writable_ gives EACCES, removing a missing entry succeeds, and an unreadable but present entry reports an empty command.